The properties command line only covers part of what the properties grid can edit. It reads and sets the adjustment and carry-forward and shows the missing flag. It cannot show or set the players' names, category, strat level or GRx exemption. It cannot fill in default strat levels from the player list, and it cannot import carry-forwards from a results file. A typed carry-forward is also not size-checked, although the grid refuses any C/F larger than the adjust limit. I want the command line to handle the whole row as the grid does, with the same checks.

Today a pair's properties row carries only the adjustment, carry-forward and missing flag. "properties show" prints just those fields plus pair, section and local pair. Setting a value goes through SetPairAdjust or SetPairCarryForward, and each writes straight into the section record once its own text passes. Only SetPairAdjust refuses sizes above kMaxAdjustSize with "<text> is an Invalid Adjust". The carry-forward path accepts 40000, and the library test even notes that the size check belongs to the adjustment alone. That does not match the grid, which checks C/F the same way. So the first fix is one check for both fields.

The bigger problem is that a single "properties set" call will soon take several fields at once: --adjust, --carry, --category, --strat and --grx. If each field is written as it is checked, a call like "--category ZZ --adjust abc" leaves ZZ in memory before it rejects abc. I want a refused value to save nothing, including values typed before it. I could keep the per-field setters and add more of them, but that keeps check and write fused and invites partial writes. Instead I'll split the library into ValidPropertyText, which checks a typed text and shows the message, and PropertyValue, which turns already-checked text into the stored rounded float. I'll also add ParsePropertyNumber for callers that only need the parse. The command can then validate every option first and touch the records only once all of them pass. FindPair stays as the lookup for the place to write.

The row also needs category, strat and grading exemption, each read from the section record: Category and StratLevel trimmed, and GradingExempt as non-zero. The JSON will also show player1 and player2. Those probably come from the names data rather than the properties row, so that part of the command needs a look. The new keys break the exact-row expectations in the existing ranking and properties CLI tests, so those must list the new fields with their defaults.

The grid's input rules carry over. A category keeps at most four characters, so "abcdef" becomes "abcd". A strat letter is stored upper case, so "b" becomes "B". --grx takes only 0 or 1, and anything else is a usage error with code 2. Two bulk actions join the command. "properties strats" sets default strat levels from the players found by the pair names, and --copy-to-category also copies the level into the category. A pair with no players found ends up with strat A and a blank category. "properties carry" reads a results XML file, sums each pair's TOTAL_SCORE elements into its carry-forward, and refuses the whole file if any pair number is too large ("Pair Number 9 too large"). Both actions ask a question first, so without --yes they exit with 1 and change nothing. A misspelt option such as --copy is a usage error.

For the library test, I'll reduce the value table to accepted-or-not, the message and the rounded value. The key change there is that 40000 is now refused with "Invalid Adjust". The old check that session 2's record is never written goes away with the setters.

The CLI test should pin these points: a full row after setting category, strat and GRx together; the 40000 and 32769 carry refusals; the rule that a refused call leaves the earlier options unsaved; that strats and carry do nothing without --yes; the strat and category results for a pair whose players are found and one whose players are not; the summed carry of 12.75; and that a bad XML file leaves every carry-forward, including the good pair's, as it was.